The main window owns all of the drawing state directly as loose public members: the paintbrush, the render list, the run control, the last frequency list and the full recording. It also builds file runs inline. That ties the analysis and drawing state to the widget class, and tests have to reach into window fields to inspect it. I want that state to have a single owner apart from the widgets. The window should only relay its selections and commands. Tests should reach the brush, picture and runs through that one owner, and everything should behave exactly as it does today.

Today the algorithm-selection tests read the brush and picture straight off the window. The `run` helper builds its sink with `drawingWith(w.paintbrush, …)` and feeds it entries. `vortexOf` pulls the `VortexState` out of `w.paintbrush.stateSnapshot()`. Record counts come from `recordCount(w.rl)` and `recordsOf(w.rl)`, and seeding goes through `w.paintbrush.seedRandom(7)`. The window's own code does the same. `algorithmSelected` calls a free `selectAlgorithm(paintbrush, algorithm)`, `clearImage` calls `rl.clear()`, and `startFileRun` prepares the run against `paintbrush` and stores `freqlist` and `chunkLevels` itself.

I am moving all of that into a non-widget core object that the window holds. The window then calls `core.selectAlgorithm`, `core.clearPicture`, `core.running()`, and gets `core.runs()` for its signal connections. The canvas is built on `core.picture()`. Once the fields are gone, the tests here no longer compile. Each `w.paintbrush` has to become `w.session().brush()`, and each `w.rl` has to become `w.session().picture()`. The same goes for the main-window, recording-input and stall tests, which switch `fullrecording`, `freqlist` and `runs` to `session().recording()`, `session().frequencies()` and `session().runs()`.

I could have kept `paintbrush` and `rl` on the window as references aliasing the core's members, and left the tests untouched. I'd rather not. That leaves two names for one object, and it keeps the widget class advertising state it no longer owns. A single accessor makes clear that the tests are reaching past the window into its session. It also means a later test can exercise the session without building a window at all.

The accessor needs a const form. `vortexOf` takes a `const Sonoquill &` and calls `stateSnapshot()` through it, so the const `session()` must hand back a brush whose `stateSnapshot` is callable on a const object. Picture access still has to work for `recordCount` and `recordsOf`, which take the render list. `lock()` and `add()` are used in other tests, so there the non-const path is required. `currentAlgorithm.load()` must still be reachable on the brush. `clearImage` stays on the window because tests call `w.clearImage()` and click the clear button, but it now clears through the core.

Nothing in these tests should change in meaning. The assertions stay the same. Selecting the current entry still leaves the Vortex record alone and emits no chunk-size change. A reset still leaves the picture's record count and the brush's last-run algorithm untouched. Stroke algorithms still share one `StrokeState` that resets to zeros. Triangle and line lists still empty on selection. Seeded runs with and without a clear in between still produce the same records. Frequency dots still land at the expected height and draw on top on a second run.

If those tests pass against the session accessors, they pin down that the ownership move kept selection, reset and drawing behaviour intact. Probably it is also worth a look whether the start-up test's checks are still sufficient for a window whose session starts empty. Those are the checks for no frequencies, no recording and no current run.